A key/value parameter batch on the TRV serial app can grow without bound. Set actions keep adding names to an open batch across requests, even past the most parameters any device definition has. Such a batch should be refused instead of piling up state that no write can ever apply.

Today the TRV app builds m_batch with the default CKeyValueBatch constructor. That constructor takes only a device limit. Between requests, Walk adds every "set" key into state.pending of an open batch, with no limit on the count. The shared batch code is getting a name limit as the first constructor argument, so every owner has to pass one. For TRV I pass kMaxDefinitionParameters from device_shared/ParameterDefinition.h. It is the natural bound: a batch with more names than any definition has names nothing a write could take. I have to add that include.

The TRV app serves many devices, so it keeps the default device count. It passes only the name limit. The MXK app passes 1 as its second argument. The check should only refuse a new key once pending is at the limit, and re-setting an existing key must still work. Because Handle now walks a copy, a refused request should leave the stored state untouched. A test should check both behaviours: the refusal when a new key arrives at the limit, and a state that stays unchanged after it.